When LzDecode fails, callers only get `ok == false` and a message string. To tell a cancelled decode from a damaged stream, a refusing writer or memory exhaustion, they have to compare message pointers. That is brittle, and it is awkward for code that wants to react differently, for example staying quiet on cancel but reporting corruption. The result should carry a machine-readable failure category that callers can switch on. Every failure path must set it, and success must report no failure.

Right now every failure inside the decoder, apart from the size mismatch and memory exhaustion, is thrown as an `LzError` that holds only a message. The message is a pointer to one of the constants such as kCancelled, kWriteFailed or kPrematureEnd. LzDecode catches it, resets the result and copies the message across. `std::bad_alloc` is caught separately and gets kOutOfMemory. The size check at the end of Run sets `ok` and, on mismatch, kSizeMismatch without throwing. So the only way to classify a failure is by message identity. I'll carry a category alongside the message, using an `LzFailure` value on the result (probably declared in the header with None, Corrupt, Cancelled, WriteRefused and OutOfMemory).

Most throw sites are about malformed or truncated input, so I'll give `LzError` a second member that defaults to `LzFailure::Corrupt`. That way only the two non-corruption sites need touching: the cancel check in Refill and the writer refusal in Flush. That is less churn than mapping messages to categories in the catch block, and it keeps the category next to the reason for the throw. The catch for `LzError` copies `error.failure` after the reset. The `bad_alloc` catch sets OutOfMemory. The size-mismatch path doesn't throw, so it sets Corrupt explicitly while keeping the figures it already keeps. Success should leave the default, which I expect to be None in `LzResult`'s initializer. That needs checking in the header.

Tests should pin each category. The hand-made streams should yield None on success and Corrupt otherwise. A stop and a size mismatch should both give Corrupt. A refusing writer should give WriteRefused, a null-writer success should give None, and the cancel probe should give Cancelled.